The platform's dialog window is wired straight to the library's Dialog class and keeps its own hidden globals: the message spy and the last dialog error sit in function-local statics, and the Latin-1 text helper is copied into several files. Dialog keys come from a keyboard hook installed from outside the window. I want the window to serve any window object, keep that state in the platform's shared state so it can be inspected and reset, and handle its own keys. Enter, Escape, Alt+F4 and the system-menu keys must still send the commands the classic dialog manager sends.

Today DialogWindow takes a Dialog* and calls AttachWindow and Dispatch on it. A button click builds a WM_COMMAND Message by position from the raw control id. closeEvent and the system menu's actions go through the free SendMessage, which qobject_casts the widget back to DialogWindow before delivering. The constructor calls InstallDialogKeyboard, and keyPressEvent passes everything on, on the assumption that the dialog keys were taken earlier. The file also holds Spy and LastError statics and its own Latin1, plus GetDlgItem, SendDlgItemMessage, EnableWindow and PostQuitMessage.

The trouble is layering. The lowest layer knows the library's Dialog type, and state that tests need to reset is scattered in statics. I will make the window hold a WindowObject and talk to it only through BindWidget and ReceiveMessage. Dialog then uses BindObject(nullptr) on teardown, and the destructor calls BindWidget(nullptr). The error string moves to ThePlatformState().lastDialogError, and LoadDialogTemplate writes into it directly. LastDialogError reads from that state from the routines file. Latin1 comes from one shared header. NotifyMessageSpy is still called here, so it has to be defined against the shared state elsewhere. The removed free functions probably have callers whose needs are covered somewhere else, and that still needs a look.

I could keep routing through the free SendMessage, but the window is sending to itself, so the cast is a detour. A small SendCommand that builds a Message with designated initializers and calls Deliver is enough. Button ids go through WordFromControlId, so negative ids reach Dispatch as 16-bit words, and Dialog decodes them with ControlIdFromWord.

For keys I am dropping the external hook in favour of what the window owns. QShortcut objects parented to the window fire wherever the focus is inside it. Alt+Space, Shift+F10 and the Menu key open the system menu from the keyboard. Alt+F4 sends SC_CLOSE as WM_SYSCOMMAND, for desktops that leave that key to the window.

In keyPressEvent, Return and Enter send the focused button's id when it is a button carrying kControlIdProperty, and IDOK otherwise. Escape, with any modifiers, calls reject. I am overriding reject so that QDialog's built-in Escape path does not quietly hide the window; it sends IDCANCEL as WM_COMMAND instead. Other keys go to QDialog::keyPressEvent. closeEvent still ignores the event and sends SC_CLOSE, so the window object decides.

The local kHorizontalUnitsPerCharacter in BaseUnitsForTemplate goes away, so the loop probably needs it from a shared header. BuildDialogWindow now returns nullptr on a failed load without writing the error itself, relying on the loader having filled the shared string. For unregistered dialog or control classes it assigns the message there. Whether a successful build clears an old error depends on LoadDialogTemplate and needs a look.

Tests should pin down the following. Enter on a focused button with an id sends that id, and Enter elsewhere sends IDOK. Escape and Shift+Escape both send IDCANCEL. Alt+F4 and the title-bar close both arrive as WM_SYSCOMMAND with SC_CLOSE. A system-menu item's command arrives only after the menu closes. WM_INITDIALOG is delivered once after binding, and focus then lands on the first tab stop. An unregistered class yields nullptr with the expected error text. Destroying the window unbinds the object, and the spy sees each delivered message.